A level's map texture is always spread over the whole 48 x 38 grid, so a small level uses only a corner of it and comes out coarse, with most texels blank. The shading should cover only the part of the ground the level actually uses, so the resolution goes where the tiles are.

Right now LevelShade turns each texel centre back into a world point with hard-coded numbers: half-width 20.784, top 19.25, depth 38.5. These are the inverse of MapUv, which the mesh builder uses for the terrain's second texture coordinates. Both assume the full grid, so the two only line up because they share those constants. To fit the texture to a level, the mapping has to come from the map. I want one frame, computed once from the used tiles, that gives both directions: world to uv for the mesh and uv to world for the shade. If I adjusted only one side, the texture would slide against the ground.

LevelShade then calls FrameOf(map) before its loop and gets wx and wz from frame.World. The rest stays as it is: the nearest-hex search and the edge darkening. MeshSink has to carry the frame, and the header comment has to stop saying "whole grid". FrameOf has to cope with a map that has no used tiles by giving back a frame that is still usable. The nearest-hex estimate still uses 20.351 and 0.866, which are grid offsets and not tied to the texture, so it should still hold. A test should check that Uv and World are inverses, and that a tile centre's uv matches the texel LevelShade shades for that tile.